Opening the history list reads every stored entry from the database on the UI thread before the window becomes usable, so a long history makes startup stall. The entries recorded so far should load in the background, while new entries recorded meanwhile still show up, after the old ones and without duplicates. Closing early should not wait for a full read.

Right now HistoryStore::for_each_entry walks the whole Task table in id order and hands each row to the visitor. HistoryList's constructor calls it directly and builds every row before the list appears, all on the UI thread. I want to move that read onto a worker using a second HistoryStore on the same file, since the store is meant for one thread. That forces two changes to the store header. First, the background read needs a fixed upper bound, so it does not also pick up entries recorded after loading starts; those get listed by add_history_entry. So for_each_entry takes a `last` id, defaulting to the int64 maximum so current callers behave the same, plus a new last_id() that returns max(id), or 0 for an empty table. Second, it takes a std::stop_token so a cancelled load stops between rows.

Two connections mean a write can hit a read lock. I give each connection a busy timeout so the write waits, and I update the class comment to say so. A test should check that entries after `last` are left out, that an empty table gives 0, and that a stop request ends the walk early.